Effects that have a 3D scene draw nothing during playback today. The player builds programs, textures, fonts and samples, but not models or the scenes' shadow targets, so there is nothing on the GPU to draw. Nothing renders scenes while a demo plays either. When a demo plays, scenes should draw through their effects, with a shadow pass and then a main pass. Models and scenes should be built while records are read, as the other records are. Reading-only commands such as pack, unpack and info must keep needing no GL context.

Right now realize_record turns a record into device objects in four cases: a shader program is compiled, a texture or font is realized, and an audio sample is loaded into the sample player. Model and Scene records are read but never realized, so a model has no buffers or vertex arrays and a scene has no depth target. Effects that want a scene go through a SceneDrawer hook in effect_peers, and playback never installs anything behind it.

I am adding two branches to realize_record. One calls Model::realize, which builds image textures, buffers and vertex arrays and prints "Number of VAOs". The other calls Scene::realize to make the shadow target. Each needs only its own record, so both fit the per-record step and not prepare(). DemoPlayback will own a SceneRenderer and install it through install_scene_drawer in the constructor, keeping whatever drawer was there before. The destructor puts that one back. A process-wide hook is easier to set up, but the playback object lives exactly as long as the GL context work, so tying the drawer's lifetime to it keeps the renderer from outliving the context. The header only needs forward declarations of SceneDrawer and SceneRenderer.

Edge cases. Member order matters, because scene_renderer_ has to be constructed before previous_drawer_ is initialised from its pointer. Both are declared after dispatch_ and in that order, so this holds. The destructor's restore runs before the members are destroyed, so the renderer is still alive while it is swapped out. A test should check three things: the previous drawer is back after destruction, a Model record realizes during realize(), and the renderer skips scenes it cannot draw (no camera, a model that did not build) and does not fail on them. The header comments need to list the new realize work.